The XML writer and document source no longer match the formatting used elsewhere in the project. Several declarations, definitions and `throw EqxXMLError(...)` statements run past the column width that the header and the other sources now wrap at, and `TqxXML::AddInfoNode` is still a one-line function body at file scope. That makes diffs noisy and the file stand out. The file should be brought in line with that style, and its behaviour, messages and output must stay exactly the same.

This is a layout job, not a logic change. The affected pieces are the `TqxXMLWriter::OpenNode` declaration, the `TqxXMLWriter::WriteNode` and `TqxXMLNode::SaveToStream` definitions, the out-of-class `TqxXML::AddInfoNode`, and the three places in `SaveToFile` and `SaveToFile_Buffered` that build a "Cannot write file ..." message. Each of these except `TqxXMLNode::SaveToStream`, whose parameters are already split over two lines, is one long line today. In the header, the parser and the attribute and node code, the same kinds of lines are now broken onto a second line, with continuation parameters lined up under the first one. Short functions defined outside a class body, such as `IsWhite`, `BoolToXMLText` and `TqxXMLAttrs::DeleteByName`, now have their bodies on their own lines. This file has not caught up.

The cause is simply that the rest of the code moved to a narrower wrap and stopped putting short bodies on one line at namespace scope, and this file was not reformatted with it. Inline members inside class bodies keep their one-line form in the header, for example `FindIndex` and `GetByName`. So the rule I follow is: keep one-liners inside a class, expand them outside. That is why `AddInfoNode`, which is defined outside its class, gets a three-line body. The short inline `FBytes.clear()` helper inside the writer class stays as it is.

For wrapping I break after a comma and align the continuation under the first parameter. This keeps `const TqxXMLOnSaveNodeData& cb` or `const QString& LineBegin` together with its own argument list. For the exception messages I break after a `+` and indent the continuation to the opening of the `EqxXMLError(` argument. The concatenation order stays `FileName`, then `": "`, then `f.errorString()`, so the message text is byte-for-byte the same. I could shorten the duplicated throw by factoring out a helper. I am leaving that alone, because the duty here is to match the layout, and changing structure would mix a refactor into a formatting pass.

I need to be careful not to touch anything inside the lines. The `Frame` comment in `WriteNode`, the `OpenForWriting`, `flush` and `close` order in `SaveToFile`, and the `f.write(bytes) != bytes.size() || !f.flush()` check in `SaveToFile_Buffered` all stay unchanged. `SaveToBytes` already fits and stays on one line. I should probably also check whether the rest of the file has other over-long lines outside these spots that the formatter would catch.

The header's `SaveToString`, `SaveToBytes` and `NodeByName` declarations are rewrapped in the same way, so the declarations and the definitions here stay consistent. The parser source picks up its own rewrapping next to an unrelated token-interning change. That work is separate and needs nothing from this file.

As for tests, nothing observable should move. The existing save round-trips, meaning `SaveToFile`, `SaveToFile_Buffered`, `SaveToBytes` and `SaveToString`, should produce the same bytes as before. The error path for an unwritable file should still throw `EqxXMLError` with the same "Cannot write file " prefix and the same trailing error string. Beyond that, the useful check is that running the project formatter over this file afterwards leaves it unchanged, so the style does not drift again.